The allocation-counting test for the matrix `solve` and `determinant` defines its own replacement global `operator new` and `operator delete` inside the test file. Because those operators are global, this counter cannot be shared. I want the counting hook moved somewhere other allocation tests can reuse, so each test no longer redefines the global operators.

Today this test file replaces the global `operator new` and both forms of `operator delete` itself. The `new` increments a file-local `allocationCount` and calls `malloc`, and `allocationsDuring` reads that counter directly. Global replacement operators may be defined only once per program. If another test that wants to count allocations ends up in the same binary, the definitions would probably clash. Copying the same boilerplate into each such file is also untidy. The natural fix is one translation unit that owns the replacement operators and the counter, plus a header exposing a read-only accessor. Here that means allocation_counter.cpp and allocation_counter.hpp, with `testing::allocationCount()` qualified from inside `zifferon`.

In this file, the operators, the anonymous-namespace counter, and the `<cstdlib>` and `<new>` includes all go away. `allocationsDuring` takes the before and after readings from the accessor, and the header comment points at where the operators now live. The build needs a look so that allocation_counter.cpp is linked into this test executable. Otherwise `testing::allocationCount()` and the counter have no definition in this executable and the test fails to link. The existing assertions should still hold as before: zero allocations for matrices of up to 16 rows and columns, and heap use above that size.